Every time the chart redraws a large series, whether a new sample arrives while recording, or the user pans or zooms a little, each envelope cell's minimum and maximum is worked out again from the extremes pyramids. Nearly all of those cells have barely moved since the last frame. That repeated work is wasted and slows live plotting of long recordings. Redraws that follow a small change should reuse what the previous frame already computed. The drawn envelope must stay exactly the same as one built from scratch, including spikes and gaps.

Right now `ChartSeries::view` is const and keeps nothing from one call to the next. Each call splits [lower, upper] into cells across `columns`, finds each cell's edges with `firstAtOrAfter`, and queries the `m_extremes` pyramids for every cell. During recording only a few samples are appended between frames, and a pan moves every edge by a small amount. So most cells would come out the same, or close to it. I will let callers pass an `EnvelopeCache` that holds each cell's start index, plus each curve's extremes over the cell without its first and last samples. Leaving those edge samples out means that when an edge moves by a few samples, I only need to look at the samples that left or joined the run. The cached extreme is still correct unless a sample that left was itself the low or the high. In that case, or when the runs no longer overlap, or when an edge moved by more than `kNear`, I go back to the pyramid. NaN gaps never count, because comparisons with NaN fail.

A cache is only valid for the same samples. Appends keep the cached indices valid, but `clear`, `rebuildPyramids` and possibly other edits make them stale. So the series carries a `SeriesIdentity` that those paths renew. Copying the series gives the copy a fresh identity, and moving hands the identity over while the moved-from series gets a new one. That way two series can never be mistaken for each other. Identities are issued from an atomic counter, and the cache starts at 0, which is never issued, so an empty cache never matches. Keeping the cache outside the series keeps `view` const and allows one cache per drawn source. The widget would hold that cache in `m_drawn[source].envelope`. I will also rewrite `firstAtOrAfter` so it gallops in both directions from its guess.

The test needs to go through appends, pans, zooms, whole-range views and toggling the ambient curve, with spikes and gaps placed near cell edges. After every step, the envelope drawn through the cache must equal the fresh one point for point, NaNs included. The `flat` helper moves to file scope so both tests can use it.